The animation and skeleton file tests each keep their own copy of a helper that runs a reader and pulls out the DataFileError message. We want that one-line check to be shared, so corrupt-file cases can become short tables of bytes and expected message fragments.

Right now the animation and skeleton tests each define a local expectRejected that calls its own reader, catches Engine::DataFileError, returns what(), and otherwise reports ADD_FAILURE. Apart from which reader it calls and the ADD_FAILURE message it reports, the body is the same in both, and each rejection case is its own TEST with its own file path, except the animation timing cases, which share one. I'm putting one template in the shared test header. It takes the reader as a callable plus the path, returns the error message, and returns "accepted" when nothing is thrown. That lets a caller pass readAnimationFile or readSkeletonFile straight in.

Returning "accepted" instead of calling ADD_FAILURE keeps the helper free of gtest assertions. A table row whose expected fragment, such as "truncated" or "after", isn't found in "accepted" still fails, and the stream prints the actual message. The header needs the DataFileError include. Both test files then lose their local copies, and their cases collapse into row tables.